The triangular prism's worked solution uses the bare number 0.289 for the apothem of the equilateral base, with nothing said about where it comes from. The solution should say what that factor is, as the other polygon solids are meant to do, so a student can follow the step.

In this triangular calcola, the apothem step multiplies s by a literal 0.289 and the sideFromApothem step divides a by it. That literal reaches the solution as an anonymous number. The other constants in the solution, like pow(Expr(3), 0.5), at least show their form. The sibling prism and pyramid screens now wrap rec.k and rec.A with polygonApothem and polygonArea, which attach an explanation to the value. I want the triangle to match.

I build one Expr with polygonApothem(3, 0.289) up front and use it in both lambdas. Building it in each lambda would also work, but one shared value keeps the number and the text identical in both directions. The value stays 0.289, so results should not move.

A test should check two things. It should pin that the (a, …) and (s, …) cases give the same numbers as before. It should also pin that the text "1 / (2 · tan(π/3)), l'apotema del triangolo equilatero di lato 1" shows up where the apothem is first used.